Two kinds of project change cannot be undone in one go. Renumbering a program also rewrites the go-to jumps in other programs that pointed at it. An import either adds programs to the list or replaces the whole list. Neither has a place in the undo history, which today holds only one-program edits, additions, deletions and property changes. Each should become a single named undo step that restores every affected program together. An import should be named by how many programs it brought in, and that count can exceed 255.

The undo stack works on TProjectStep subclasses, and each one touches at most one program. A step carries a StepKind, a program number stored as quint8, and a position. Its name comes from StepName, which pads the number to three digits, as in "title of 005". Before it applies, applicable() checks that the program at the position still holds the expected number. A renumbering that also rewrites the jumps in other programs has no single step to go into. An import changes the whole list at once, and nothing in this code can record that.

I'll add two step classes and two kinds. TProgramsStep holds a list of ProgramChange entries, each a position with the record before and after. It takes its kind, number and position from the first change, since that is the program the user acted on and the one left open. Its apply() restores the entries in reverse order, so the first one is restored last. That should leave it as the open program, assuming restoreProgram opens what it restores, which I still need to confirm. I'm reusing restoreProgram rather than writing a new path, so each record goes back exactly as the single-edit step would put it back.

The applicability check for TProgramsStep is the subtle part. Checking each position alone is not enough, because a renumbering can collide with a number that another program has taken since. So I'll build the list of current numbers, put the target number in at each changed position, and refuse the step if any number that actually changes would then appear more than once. I also keep the existing rule: each position must hold the number the step left it with when undoing, or found it with when redoing.

TImportStep keeps full copies of the list before and after, and applies one or the other through restorePrograms. Its applicable() requires the same count and the same number at every position. The position passed to the base class is -1, because no single program represents an import. A Records helper copies a TProgList into a list of plain records, so callers can take the before and after snapshots.

An import names its count, and that count is not bounded by program numbers. So the number in StepName, in the TProjectStep constructor and in number_ widens from quint8 to int. For the import kinds StepName formats the count plainly, without zero padding. The names table gains StepImportAdded and StepImportReplaced, and its static_assert now keys on ImportReplaced. The text entries for those names and the callers in the window code that push programsEdited and programsReplaced still have to be written. TForm1::restorePrograms needs a look too: it has to rebuild the panels and keep the selection sensible.

Tests should cover these points. StepName for both import kinds should produce an unpadded count, including one above 255, while program steps keep their three-digit padding. Undoing and redoing a renumbering should restore every program it touched, with the renumbered one open. Undo should be refused if a program's number changed in the meantime, or if the number to be restored is now held by another program. Undoing an import, whether it added or replaced, should bring back the exact prior list, and redo should reproduce the imported list. Undo should be refused once the list's length or numbering has moved on. programsEdited with an empty list should push nothing.